The handlers for request 23 (load table) and request 55 (load join table) each read and check their body the same way. Both take a four-digit file reference and a four-digit table number, refuse a malformed body, and refuse a table that cannot be found. The only difference is that 55 also refuses a table that is not a join. Because the checking is written out twice, a fix made in one place can be missed in the other. I want that validation to live in one place so both requests keep refusing bad input with the same codes. Behaviour must not change.

Today handle_load_table and handle_load_join both take the host mutex and build a BodyReader over the body. Each then calls working_tables_from_body, which also returns the file reference. After that each reads a four-digit table number and refuses with kBadRequest if the reader is not ok or not at the end. Finally each looks the table up with find_table and refuses with kTableNotFound. Handler 55 also refuses when the table found is not marked join. Everything after that point differs: 23 hands out a load handle, and 55 walks the join members. Only that front part is duplicated.

I plan to move that front part into one function. It takes the context, the body and the reply, and hands back the reference and number through out-parameters, because both handlers still need them later. A join_only flag picks the one check that differs. It returns the table pointer, or nullptr once the reply has already been refused, so each handler just returns on null. I keep the mutex in the callers, so the function runs under their lock and the returned pointer stays valid inside that same lock scope.

Refusal codes and their order must stay exactly as they are. When working_tables_from_body fails, the function returns without adding a refusal of its own, leaving whatever that call already set in the reply. Trailing bytes give kBadRequest. A missing table, or a non-join table under 55, gives kTableNotFound. Tests should pin each of these down for both requests: a non-join table must load through 23 but be refused with kTableNotFound through 55. A normal load should still return a handle for 23 and the member entries for 55.